Each ion calculation dialog copies the formula, charge and save-reminder between the view and its form by hand, and the ionic-parameters dialog clamps the charge with its own hard-coded range. These copies can drift apart. All these dialogs should fill in and keep these fields the same way, so they behave consistently.

Today AskIonicParameters fills MolFormInput field by field. It takes the charge from view.charge only when it lies between -10 and 10 and falls back to 1 otherwise. It copies saveReminder, and after OK it writes charge and saveReminder back. The cluster, labelling and loss-of-H forms do the same copying, with formulaText too, but they never clamp the charge. I'll route all of them through a shared PresetIonForm/KeepIonForm pair. Only the dialog-specific fields stay local: target, stopFA, labelling type and firstPeakMz. Whether the pair also carries formulaText for MolFormInput depends on that struct, and I still need to check it.

The -10..10 literal duplicates a range the dialog already declares. So rather than keep it, I'll check the preset charge with port::ValidateField against MolFormInput::kCharge and open at 1 when that check fails. I'll leave a comment, because a series may legitimately carry a larger charge. The zero-charge retry still reads view.charge after the write-back. Loss-of-H's StoreResults should also take the echoed inputs from the shared helper, with firstPeakMz set explicitly.

Tests should cover three cases: an out-of-range view charge opens at 1, an in-range one is kept, and charge and save reminder return to the view on OK.